The garland test suite spells out the eleven garland keys ("multicolor", "blue", … "snowflake") in several places. One is a space-separated string that gets split, another is a parameter list for the missing-pictures suite, and another is a lookup array used by a helper. If a garland is added or renamed, each copy has to be edited by hand, and one that is missed goes stale without any warning. I want one ordered list of keys in the tests that every test reads from, so the suites cannot drift apart.

The key list currently appears in three places. EachKeyChoosesItsGarland splits a space-separated QStringLiteral and checks that SetGarland(keys[type]) sets m_nType to the key's index. The GarlandMissingPictures instantiation passes the same names through ::testing::Values with an inline lambda that strips underscores to build the test names. A helper, keyOf(int), holds its own static array. All three depend on the same order, and nothing checks that they still agree. I'll move them onto one shared ordered container, kGarlandKeys, that the test sources can see. keyOf becomes kGarlandKeys.at(), so an index out of range throws instead of reading past the end of the array. The parameterised suite uses ValuesIn(kGarlandKeys), and the naming lambda becomes a named garlandCaseName function so other suites can reuse it.

Some details need care. The container's size() is a size_t, so the loop counter changes to size_t and the comparison with m_nType needs a static_cast<int>. The elements are probably narrow C strings, so SetGarland gets them through QString::fromLatin1, and they can go straight into the failure message without toStdString. garlandCaseName has to keep dropping underscores, because gtest advises against parameter names that contain them. The generated names should stay as they are now, e.g. multicolorstrawberry. The index-to-type test stays the main check: it pins position i to m_nType == i for every key. That makes sure the order of the shared list still matches the enum the code uses.